The employee list tree shows only its status nodes. The reminders the desktop hint strip counts, such as expiring contracts or certificates, cannot be opened as filtered lists there. Reminder nodes should appear after the status nodes so staff can jump straight to the employees behind each reminder.

This file registers the event windows at startup. It already hooks section factories into TEmponEditFrm. The employee list builds its tree from status nodes only. Its status payload, RWhere, carries fixed fields such as the join dates and CertHint, which ApplyStatus copies into TEmployeeWhere. A reminder's conditions probably don't fit those fixed fields. So RWhere gets an Apply callback, and ApplyStatus runs it after the other conditions. The list form gets a static SetReminders hook, which is empty until set. That keeps the list form from depending on THinter, the same way SetCommand and SetSectionFactory decouple other parts.

Here I register a provider. It builds a fresh THinter, reads its Reminders(), and turns each one into a caption plus an RWhere whose Apply is the reminder's own Apply. Only Apply is set, so none of the fixed conditions come into play. StartUp calls the provider once, after AddStatusNodes, so the captions reflect the reminders at that moment. A test should check that picking a reminder node clears the old conditions and then applies that reminder's filter. It should also check that with no provider set, only the status nodes appear.